Every tab's terminal starts on a fixed 30×100 grid, whatever the size of the pane that will show it. The program in it draws its first screen for the wrong size and is only reflowed once the pane lays it out. New and restored terminals should start on the grid of their pane, so an agent's first output fits from the start.

Today ensure_started spawns through Terminal::spawn, or takes an early terminal, and the pty starts at kStartRows by kStartCols. Only later, when the widget is shown, does it fit the grid to the rectangle and resize the pty, so the child first sees 30×100. To do better I need the pane's rectangle before the pane is ever drawn. I'll have central_area record the area and the monospace cell each frame through measure_pane_room, kept in an optional pane_room_ that stays empty until a frame has drawn the central area. start_size then works out the tab's pane from its project's layout, narrows it with pane_inner and pane_body (probably with the message box's room), and asks Terminal::grid_for for the grid. Before the first frame it falls back to the default GridSize.

Elsewhere, spawn takes the size and resizes the model before Pty::start. Early terminals, which started before the window was laid out, get resized when they are taken. A test should pin that start_size gives the default without a measured room, and that the grid for a known area and cell matches what the widget would later fit. That way the first resize is a no-op.